Compressed replies that are kept in memory can currently inflate up to a fixed ceiling, whatever their compressed size. A reply of a few hundred bytes may still expand to the full ceiling, and whatever reads it then builds something several times larger. By default, the inflated size should track the compressed bytes actually received, and never go above the existing ceiling. A request that sets its own limit keeps that limit. Callers holding a whole compressed buffer also need a way to learn whether it would inflate past a given size, without keeping the inflated data in memory.

Today `HCDataDecompressor` compares `z.total_out` with `maxInflatedSize_` in three places. Two are inside the step lambda of `uncompressBytes`: one after `Z_STREAM_END` and one after an ordinary inflate step. The third is at the end of `uncompressSlice`. Each copy does the same thing: when the limit is nonzero and output has gone past it, it reports `inflatedSizeLimitError(maxInflatedSize_)` and fails. The limit never changes during the stream, so a stream of any input size may grow to the whole limit before it is stopped.

The real cause is that the bound ignores how much compressed input has arrived. I want a bound that grows with `total_in`, computed by the shared `base::inflatedBytesAllowed`. With an explicit maximum it is clamped to that maximum; without one, the helper's default cap applies. Because `total_in` rises as input is consumed, checking against the current allowance at each step stays correct while streaming. Taking the whole body's size up front would only work when the body is already complete. The new behaviour sits behind a `boundByInput_` flag that defaults to off. That leaves inflation into a file, and requests with their own limit, exactly as they are now.

Rather than edit three copies of the check, I am moving it into `limitNow()` and `pastLimit()`. `limitNow()` returns either the fixed maximum or the input-based allowance, with 0 still meaning "no limit". `pastLimit()` fails only when `total_out` is strictly greater than that value, so output that lands exactly on the limit still passes. The error now names the limit that was actually exceeded, which under the input bound is usually smaller than the configured maximum, so the message stays honest about what happened.

For callers holding a whole buffer, I am adding a static `checkInflatedSize`. It creates a private decompressor with the given maximum, not bound by input, and feeds `uncompressSlice` in 64 KiB pieces into a scratch string. The header promises that memory stays flat, so I need to confirm that `uncompressSlice` replaces the contents of `scratch` rather than appending to it. When a slice fails, I separate a size failure from a coding failure by checking whether `total_out` is above `maxSize`. Only the size failure is returned; a coding failure yields no error and is left for the real read to report. A failed `setupStream` also yields no error. If a slice takes no input and produces no output, the loop breaks so it cannot spin forever.

Several other places change with this. `maxInflatedResponseSize` becomes optional, and an unset value means "bound by input". `responseData()`, when no limit is set, derives its limit from the size of the raw body. The streaming path turns on the input bound only when no explicit limit was set. The separate gunzip helpers elsewhere also adopt `inflatedBytesAllowed`. Tests should cover these cases:
- A small body that inflates far beyond its allowance fails by default but succeeds when the request sets an explicit limit.
- Output exactly at the limit passes.
- The error text reports the smaller, input-based limit.
- File downloads are unaffected.
- `checkInflatedSize` returns the size error for a bomb, and nothing for either corrupt or well-sized input.